When all columns fit inside the grid's width but the proportional horizontal scroll bar is still shown, every refresh of that bar moves its thumb to the far right end, wherever the user or the grid had left it. The thumb should keep its current place in that case. The vertical bar's behaviour should not change.

UpdateHScrollProportional and UpdateVScrollProportional both exit early only when e, the non-fixed client size divided by the total size, is at least 0.9999. Below that they build the SCROLLINFO through ProportionalInfo. That helper maps the pixels scrolled above or left into 128 steps only while Client is smaller than Total. Otherwise it hard-codes nPos to 127. So whenever the client width covers the total while e is still below 0.9999, the horizontal thumb is pinned to the right end on every update. I can't compute a real ratio there, because Total minus Client is zero or negative. Deriving the position from LeftCol has the same problem.

I'll let the caller decide what "everything fits" means by passing a FitPos into ProportionalInfo. The vertical path passes 127, so it keeps its present result. The horizontal path first reads the bar's current position with GetScrollInfo under SIF_POS and passes that back. ProportionalInfo then resets fMask itself, so reusing the same info struct is fine. One thing still needs a look: whether the SCROLLINFO wrapper fills cbSize and whether GetScrollInfo can fail and leave nPos unset. A test should build a grid with fixed columns whose columns fit the width, move the horizontal thumb somewhere in the middle, force an update, and check the position is unchanged. A second check should show the vertical bar still lands on 127.